The desktop decoder and the shared picture core disagree about how big a picture may be. The decoder applies its own byte limit, and it counts a 16-bit PNG at the 8 bytes a pixel that Qt's reader keeps it in. So a 6000 × 6000 16-bit PNG that the game's rule lets through is refused here as too large. Qt's own allocation limit would fail it as damaged anyway. The decoder should apply the core's single limit, measured at the scale each decoder actually decodes at. The desktop tests should pin the exact edge of that limit.

Today the decoder keeps its own rules beside the core's. In `decodeJpeg` it computes the scaled size and compares width × height × 4 against `MaxDecodedBytes`. In `decodeWithQt` it asks the reader for the stored pixel format and multiplies by at least 32 bits a pixel. For a 16-bit RGB PNG that comes to 64 bits. At 6000 × 6000 that is 288 MB, over the limit, so the picture is refused. The game's rule is 4 bytes a pixel, which for the same picture is only 144 MB. Even if that check were loosened, Qt's reader has its own allocation limit, 128 MB by default in Qt 6.4. It returns a null image for a picture over that limit, and the decoder would then report it as Damaged. The desktop therefore gives a different answer from any other face for the same file.

The fix is to ask the core. `picture::FitsDecodeLimit` takes the width and height, plus the scale for a JPEG decoded at 1/8 or another TurboJPEG fraction. I call it before allocating in `decodeJpeg`, and I call it against the reader's size in `decodeWithQt`. For Qt I also raise `QImageReader::setAllocationLimit` to what the picture takes as stored, but never below `MaxDecodedBytes`, rounded up to whole MiB. That way the game's rule decides and Qt's default does not. The decoder child's memory cap still bounds whatever the reader actually allocates.

I could instead have kept a local limit and only changed the bits-per-pixel arithmetic. That would leave two copies of the rule to drift apart again. Format detection and the GIF and BMP wholeness checks also move to the core, so the decoder no longer needs its own `FormatOf`. The test `contentDecidesNotTheName` exercised that function, so it goes. Telling format by content is now the core's job, and its own test covers format and declared size.

The core's test file is also called tst_picture.cpp and its class is `tst_Picture`. This desktop test decodes, so I rename it `tst_Decode` in tst_decode.cpp and update the moc include to match. The build listing probably needs the new name too, which I still have to check. The file's header comment should describe the decode limit instead of content-over-name.

For the tests I want PNGs of any claimed size without real pixel data. So I add small helpers: a big-endian writer, a chunk builder with its CRC, and `rgbPng`, which compresses given rows with `qCompress` minus its 4-byte length prefix. The limit is 256 MiB at 4 bytes a pixel, so 8192 × 8192 sits exactly on it. With only 64 bytes of data, that PNG passes the limit and must fail in the decoder as Damaged. At 8193 × 8192 it must be TooLarge. The JPEG whose frame claims 60000 × 60000 decodes at 1/8 to 7500 × 7500, which fits. It must therefore come out Damaged, not TooLarge.

A full 16-bit 6000 × 6000 PNG, with each row being a filter byte plus 36000 bytes, must decode with no error. That pins both the 4-byte rule and the raised Qt allocation limit. The new test also checks that the picture is null exactly when an error is reported. These rows replace the old JPEG and hand-patched 10000 × 10000 PNG rows in `refusesBadData`. Because the core now takes any "BM" as a bitmap, I also add a row for a BMP cut to 20 bytes, shorter than its header, which must be Damaged.